The eDirectory monitor is now wired into the service, but our private slapd test server only speaks an Active-Directory-like schema. There is no way to give it eDirectory-style users whose network addresses are raw octet strings and whose login times are generalized times. There is also no way to take the server down and bring it back where the monitor expects it. We need tests that load eDirectory-like users, including deliberately malformed ones, change them while the server runs, and check that the monitor recovers from an outage on the same ldap:// and ldaps:// ports.

Today the slapd helper writes a slapd.conf with the Active-Directory-like schema, loads the generated LDIF with slapadd and launches the server on fresh free loopback ports. Stopping happens only privately, by process id, when the object goes. The existing const Modify applies an LDIF through the tools and reports their output on failure. None of this covers the attributes the eDirectory monitor reads. The only way to test a lost connection is to destroy the object, and a new one picks new ports and a new database.

I want the schema to be opt-in through an edirSchema flag in SlapdOptions, so the AD tests keep their configuration as it is. The schema sits under OpenLDAP's experimental arc. It makes networkAddress an octet string, loginTime a generalized time and uniqueID text, all carried by an auxiliary class on top of inetOrgPerson. I keep loginTime multi-valued on purpose, because a test needs an entry with more than one login time, which the monitor should treat as malformed. Building networkAddress values by hand in every test would be error-prone. So I add a helper that takes the type digit and four address bytes. For type '1' it places them at bytes 2 to 5. For the other types it places them at bytes 4 to 7, behind a port field that encodes 389. The values are binary, so the user LDIF writes them as Base64 with a "::" line. I need a small Base64 encoder in the implementation and padding must be right for lengths that are not multiples of three. The user LDIF ends with a blank line, so several of them can be joined into extraLdif. A DN helper keeps the tests' expected names in step with the LDIF.

For changes during a run I add an overload of Modify that applies add, modify and delete records as the directory's root through ldapmodify. It has to live next to the existing const one, and I still need to check which one callers pick. For the outage I make Stop public and add Restart. Restart must reuse the old ports, because the monitor is configured with the old URL, so Launch gains a keepPorts argument that defaults to the old behaviour of finding new ports. Stop leaves the database in place, so the restarted server serves the same entries. Another process could probably grab a freed port in the meantime. On loopback in a test I accept that risk, but Restart reports failure through *error rather than hanging.

Tests should pin down that each address type is decoded from the right bytes, that a user with two login times is handled as malformed, that a deletion pushed through Modify reaches the monitor, and that the monitor reconnects after Stop and Restart on the same ports.